The TLS client supports the 3DES CBC suites (0xc012 and 0x000a), but nothing exercises them: no common server still offers them, so the record layer for these suites is never tested under TLS 1.0 or TLS 1.2. The scripted test server should act as a peer for these suites at a chosen version. The client should then be shown to carry several requests and answers both ways, to split a write larger than 2^14 bytes into full-sized records, and to stamp every record with the negotiated version. A spoilt CBC MAC and a spoilt padding byte should each end the read with the bad-MAC text and alert.

Right now the test drives each scripted fault through a single conversation. `converse` sends one fixed request for "/x". When `whole` is true it reads until it holds the fixed `answer`; otherwise it reads until a failure or the end. `ScriptedServer` is built from only the fault, the port and the PEM files. Nothing lets me pick the suite or version the server negotiates, and one short request never crosses a record boundary. That makes the test useless for the 3DES suites. With CBC, what I most want to check is that IVs chain across records under TLS 1.0, that explicit per-record IVs work under 1.2, and that the client's fragmentation at 2^14 bytes is right.

So the conversation needs to take a list of targets, and each request has to go out in one write. I'll build the request and its expected answer from the target, with the body echoing the target. The fixed `answer` stays as `answerFor("/x")`, so the existing fault rows keep their meaning. I'll move the read loop into its own helper that reads up to a byte count and reports whether it got there. In the whole case the count grows by each target's answer length. In the other case it is `numeric_limits<size_t>::max()`, so it only stops at a failure or the end, which is what the old `!whole` loop did. A write failure used to return a fresh `Outcome` with the protocol. Now I'll record the error, break out, and still close the stream, which is tidier and keeps the protocol that was already filled in.

For the suites, the server needs a suite and version per run. The fault table gets a defaulted protocol field, so the existing rows stay as they are. `ScriptedServer` and the Python script need to accept the protocol and negotiate it. They also need to report the data records they received, as version and length. That part lives outside this file and still has to be written. I'll put the PEM generation behind a function-local static, so both tests share one issued certificate instead of issuing it twice.

The suite test covers both suites at 0x0301 and 0x0303. The targets are "/a", then a target of 20001 bytes, then "/c". The large request must arrive as one record of exactly 1 << 14 bytes plus one record holding the remainder, and the short ones as single records. Each record is prefixed with the version digits after "0x", which checks that every record of ours carries the version the server chose. The answers must match byte for byte. I'll use `EXPECT_TRUE` on the equality and print only the length, because a failed `EXPECT_EQ` would print twenty kilobytes. The server should have seen only "client_finished true", with no alert.

For the CBC fault rows, bad_mac runs on 0xc012 at 1.2 and bad_padding on 0x000a at 1.0. Both expect the same bad-MAC text and "alert 2 20", with nothing received. A padding error and a MAC error should come out identical from the client's side, so the two rows deliberately expect the same result.

Ports are another thing to watch. The fault loop counts up from 9400, one port per case, and the suite loop starts at 9450. The fault table has to stay short enough that its ports don't run into the suite range. The header comment also needs to mention that the scripted server is now the peer for the 3DES suites. `<cstdint>` and `<limits>` have to be included for the size limit and the port type.